A page can flood the design tools with copies of an operation that asks the user something, such as a rotate, while that operation's alert is still up. How many callers may wait on one alert is already limited. What each one keeps is not: every waiting copy holds its callback name until the alert is answered. If each name is a mebibyte long, 256 copies hold about 256 MiB. The total that one alert's callers keep should be bounded too. A copy that would go past the bound should be answered at once, as if the alert had been cancelled. Ordinary-length callbacks must still all wait, even at the full caller count.

Today the dialogs layer coalesces copies of one alert and caps how many callers may wait on it at `kMaxCallersPerAlert`. Beyond that count nothing limits memory. Each waiting design-tools operation keeps its callback name so it can answer later, so the total grows with the length of the names. A caller count alone cannot bound bytes when the page chooses the name lengths.

I could cap callback length when a request is dispatched. That would reject legitimate dotted paths and still leave a cap times the count as the worst case. I would rather bound the sum per alert. The caller says how many bytes it keeps through `Dialogs::AskedFrom`, and the dialogs layer adds these up against `kMaxCallerBytesPerAlert`. A caller that would push the sum over the bound gets the cancel answer at once. That way the existing per-alert accounting does the work, and ordinary names are never turned away. The design-tools side still has to report its callback's size when it asks, and I need to check that the reported size matches what is really held.

The edge cases are these. Callbacks that fill the bound exactly must all wait. With four names each one byte longer, exactly one is answered at once. With 256 names of a mebibyte, 256 minus the bound in MiB are answered at once. Names of a few hundred bytes at the full caller count must all wait, so the byte bound does not undercut the count bound. At the dialogs level, a later smaller caller should still fit after a larger one was turned away. A first caller that alone exceeds the bound is turned away too.

The test drives each case through a flood helper with the answer button 2. It checks that exactly two alerts were shown. It checks that what the page heard while the alert was up is exactly the copies answered at once, each hearing the handled result. It checks that after the answer the original callback hears first and then every copy that waited. It also checks that the bytes held during the flood stay under twice the bound. The test needs the Dialogs header for both constants.